Metafile pictures (WMF/EMF) never get a thumbnail in the pictures list. The cache gives up on them at once and marks them settled with nothing, because their conversion runs in a child process. They should get real thumbnails, like other pictures, without blocking the window.

Today ThumbnailCache treats a metafile as something its worker must not convert, since conversion happens in a separate process. So thumbnail() returns null and isSettled() is true right away, and the list shows no preview at all. Recording already converts metafiles through the decoder process from its picture workers. The thumbnail worker can start that same process the same way, rather than leaving metafiles out. Conversion now takes real time, so the cache has to report the path unsettled until the child returns. It then stores the result, or settles empty on failure or timeout.

The test has to change with the behaviour. A temporary .wmf path with no file behind it cannot show anything, so I'll use a real sample from the test media, libwmf/formula1.wmf. The test should check three things: the first call is null, the path settles within a generous wait (20 s, because a process has to start), and after that the thumbnail is non-null. The test file needs the test_paths support header to find the sample.